The start-up probes print the moment a window is first painted so that it can be compared with times taken in other processes. A Windows build run under Wine has to be compared the same way, and its timestamps don't line up with the native ones. The printed time should be on a clock that every process agrees on, Wine included, so cross-process start-up measurements stay valid.

QuitAfterFirstPaint watches every widget of the window for its first paint. It then queues a lambda on the application that prints std::chrono::steady_clock::now().time_since_epoch() in nanoseconds and ends the loop. The class comment says the steady clock is shared by all processes. That probably holds among native processes on one host, but the steady clock's epoch is unspecified. A Windows binary under Wine gets its steady clock from a Windows monotonic counter, and that counter is probably not anchored to the same epoch as the host's. So the numbers can't be subtracted from each other. The system clock is defined relative to the Unix epoch in every implementation, so I'm switching the probe to system_clock and updating the comment to say why.

The cost is that wall-clock time can jump if the clock is adjusted during a run. For short start-up measurements I accept that. Whatever records the start moment on the other side still needs a look: it has to switch to the system clock as well, or the difference becomes meaningless. A test should check that the printed value is close to the current Unix time in nanoseconds.